Each connector family's tool functions currently get their connection details mixed into the call's arguments. The executor reads the stored credentials entry through its own hand-written field rules per family (Grafana, GitHub, Datadog and others), and those rules drift from the credential conversion the rest of the toolkit uses. Tools should instead work from the family's Connector, built once from the stored entry by the shared conversion, so stored keys never travel in the model's arguments. The shared tool-adapter helpers need to fit that. Leftover helpers for reading arguments should defer to the one argument reader rather than keep their own copies of its rules.

Right now the executor has a per-family set of connection builders (grafana_connection, github_connection, datadog_connection and more). They pick keys like grafana_host or host, and dd_api_key, datadog_api_key or api_key, and lay them over the model's arguments. On the adapter side, connector_from_mapping turns a {"type": NAME, ...} mapping into a Connector through credential_yaml_to_connector_proto. So two code paths decide what a credentials entry means, and the fields end up in the same JSON object the model fills. I want the executor to build the Connector once via toolkit::to_connector and pass the resulting FamilyConnection to a FamilyToolFunction next to the plain model args. The tools then only need a way to get their processor's arguments out of a Connector. That becomes processor_arguments_of, which calls generate_credentials_dict on the connector's type and keys.

connector_from_mapping is no longer needed, since the executor builds the Connector and the adapter never sees a raw mapping. The edge case is a kind whose processor takes no arguments, where generate_credentials_dict gives nothing back. There I throw ToolkitError with "No processor arguments for the NAME connector", using connector.name().value() so run_guarded turns it into a failure that names the family. That is better than handing the tool an empty object.

While I'm here, text_arg should become a thin call to ToolArgs(args).text. positive_whole_number_arg already only wrapped ToolArgs::whole, so callers can use that directly and I can drop the helper. Both header comments should point at ToolArgs. The test should check that a Grafana entry with host and apiKey, converted for tool use, gives a GRAFANA connector named "grafana". It should also check that its processor arguments come out as grafana_host, grafana_api_key and ssl_verify "true". A default Connector named "nameless" should throw the exact message. Every family's tool functions and their registration then need moving to the family registry.